The PAH heating chain does not conserve energy. Summed over the steady-state distribution, the power the molecules radiate is not the power they absorb. The error is worst when the enthalpy bins are coarse against the photon energy: a photon smaller than the gap to the next bin is effectively lost, and other photons are rounded down to the lower bin. I want the steady state to radiate exactly what it absorbs, at every photon rate and on any grid, including absorptions that would carry a molecule past the top of the grid. PAH emission depends on that energy balance.

Today transmat builds the rates in two pieces. For the cooling step from bin i+1 down to i it uses dtun(i+1)/dun(i+1). For each absorption it looks up f with un(f) < un(i)+E <= un(f+1) and puts the whole photon rate on that lower bin. Two things follow. A photon that does not reach the next grid enthalpy lands on f = i, the diagonal, where it does nothing, so its energy disappears. A photon that does reach a higher bin is rounded down to it, so part of its energy is dropped. On the cooling side, dun(i+1) is presumably a bin width rather than the step un(i+1)−un(i) that the transition actually crosses. If so, the power the step removes is not dtun(i+1). Neither side of the bookkeeping closes.

My fix is to make each transition carry the energy it should. I will split every absorption between the two grid enthalpies around un(i)+E. The weight w = (target−un(f))/(un(f+1)−un(f)) goes to f+1 and 1−w to f, so the mean gain is exactly E. When f = i, the 1−w part sits on the diagonal and is harmless, and the w part moves a fraction of the molecules up one bin. For cooling, the rate becomes dtun(i)/(un(i)−un(i−1)), so each step removes exactly dtun(i) of power. With both sides exact, the steady state radiates what it absorbs. Refining the grid until photons span bins, in the way adapt_grid widens it, would only shrink the error and cost bins. The split removes the error at any resolution.

The top of the grid needs its own rule. If un(i)+E >= un(75), no bin lies above. I will send the absorption to bin 75 at the rate scaled by E/(un(75)−un(i)), so the energy delivered is still rate·E. Since i < 75 and un increases, that denominator is positive. When the target equals un(75) exactly, the factor is 1, which agrees with the interpolation branch. In the interior, target > un(i) because E > 0, so f >= i and w lies in (0, 1]. A target exactly on un(f+1) gives w = 1.

The matrix construction has to change with this. At present att copies lrate with its diagonal, including the diagonal heating that now carries fractional rates. Its diagonal subtracts only the upward rates, and only for i up to 74. I will zero the copied diagonal and set att(i,i) to minus the total rate out of i, up and down, for every bin including 75. Then every column sums to zero and A pw = 0 is the steady state. Bin 75 now gets a proper diagonal from its cooling step. I still need to check that the bt construction and the forward recursion read only the off-diagonal parts they expect, since the values on the diagonal change.

The negative-cooling-rate check stays on the new rate. I will also update the comments: the file header, the transmat description in the header (it currently states the old "bin f with un(f) < un(i)+E <= un(f+1)" rule), and the att field comment, which should now say that its diagonal holds minus the total out-rate. I will put the cooling rate and the heating split in small helpers, so that transmat reads as rates plus bookkeeping.

A test should pin down the energy balance. For a few photon energies, including ones smaller than the first gaps and ones that overshoot un(75), and at several rates, the steady state's sum of pw·dtun should equal the per-molecule absorption rate times E, to rounding. It should also check that every column of att sums to zero, and that in the interior the heating weights for a bin add up to the photon rate.